The core's public face has grown too wide. Tests and the UI reach straight into its status flags, its oscillator bank and its pattern state, and playback queries sit loose on the core object itself. We want the core's public surface trimmed to what real callers need. Playback state should be reached through its own playback view. Internal state that only tests inspect should stop being part of the core's everyday API. The main-window tests must keep checking the same behaviour.

Right now the main-window test reads `window_->Core().Status().Rendering` inside its status listener to count renders. `ExitStopsPlayback` asks `Core().Playing()`. The MIDI retune test walks `Core().Bank().Oscillators` to confirm every oscillator got the new frequency. Once playback queries live on a `Playback()` object, and `Status()` and `Bank()` are no longer meant for ordinary callers, this file has to follow. The handler, startup and MIDI-device tests are moving the same way.

I'll route playback through `Core().Playback().Playing()`, since that is still a real public view. For status and bank I'll use the test-side `CoreProbe` helper that the handler tests already lean on (`CoreProbe::OscillatorsStale`). That means including "core_probe.h" here and calling `CoreProbe::Status(...)` and `CoreProbe::Bank(...)`. The alternative is keeping thin accessors on the core for tests, but that would leave the wide surface in place. The probe keeps test-only peeking in one place. This file still has to compile against whatever `CoreProbe` exposes, so I need to check that it offers Status and Bank by those names.

Behaviour should stay identical. The render counter still increments only when Rendering is set. Exit still flips playing from true to false and leaves at least one wave-out stop. After the key, every oscillator still reads `NoteFrequency(kKey + 1)`. No new assertions are needed. The existing ones, once re-pointed, pin down that the probe and the playback view report the same state the old accessors did.